Error checks in the record-parsing functions (vlra_parseAtstFile, vlra_parseUnifFile) are written out by hand each time: a test, a call to nkDebug_printError with __FILE__, __func__, __LINE__, the code and a label, and then the same code returned. This repeats a four-line pattern that the rest of the project is moving away from, and it is easy to report one code and return another. I want these checks written the same short way as the other modules, with the logged message, error code and early return left exactly as they are today.

Right now each failure path in these functions is an if-block. It calls nkDebug_printError with the log manager lm, __FILE__, a null object name, __func__ and __LINE__, then returns the same code. There are four such paths. vlra_parseAtstFile returns kNKErr_invalidDataSize when the stored points are not whole. vlra_parseUnifFile returns kNKErr_fileReadFailed on an empty read and kNKErr_invalidDataSize when vlra_parseStoredUnif fails. The third path in vlra_parseUnifFile returns the nonzero err from CNK_bmp_8bpp::save, with the path as its label. Other modules are being collapsed onto NK_CHECK_OR_RETURN-style macros. These functions are free functions that take an explicit log manager, so the _TO variant that accepts lm fits. The _IN and member variants would pull the logger and name from an object, and these functions have none.

There are two points of care. First, the parse call moves inside the condition argument. It has to be evaluated exactly once, and `image` must still be filled before the save, so I need to confirm that the macro evaluates its condition a single time. Second, the save check passes err as both the negated condition and the code, so the macro must return that err value and not something fixed. The label for that check is path.c_str(), which is fine while path is still in scope. The order stays the same: the buffer is freed before the Atst check. The "Total Test Points" log still runs only after a whole parse.

Tests should pin the behaviour. A truncated Atst buffer should still give kNKErr_invalidDataSize. An empty unif file should give kNKErr_fileReadFailed. A failed save should return its own code and leave *written unset. Each failure should log one error carrying the same label text as before.